Reading a booth's stamp file means hand-rolling an open-at-fd, grow-the-buffer, EINTR-retrying read loop right inside the stamp lookup. That loop is fiddly to get right and easy to drift from how whole-file reads are done elsewhere in the project. The stamp lookup should read the file through the project's shared whole-file reading facility and behave as it does today: an empty string on any failure.

Right now readStamp builds "name/updated_at.json" and opens it with openat relative to the folder fd using O_RDONLY | O_CLOEXEC. It reads into a string that starts at kStampBufferBytes (256) and doubles whenever it fills. It retries on EINTR, closes the fd on error or EOF, then trims the string to the bytes read and passes it to decodeRecord<QZ_UPDATED_AT>. None of that is specific to stamps. I want to replace it with File::readAllAt from common/File.h, which returns Expected<std::string> for a path relative to a directory fd. Whether that helper keeps the same open flags, the EINTR retry and the close on every path is something I still need to check. Using it lets me drop the local buffer constant and the cerrno include. I considered keeping the loop and just extracting it locally, but that would duplicate a shared facility.

The contract stays the same. An open failure, a read failure or an undecodable record all give an empty string. A good record gives a moved-out updated_at. The per-thread split over entries is untouched. A test should cover three cases: a valid stamp returns its value, a missing updated_at.json returns empty, and malformed content returns empty. A stamp larger than 256 bytes would confirm the helper reads the whole file.